The earlier build's select screen is different: it offers score bonuses on F1 to F4 and blended explosions on B, not a course, control and background choice. The generator paints every picture purely from its file stem, so the classic copy cannot get its own art. On the contact sheet, two pictures with the same file name also cannot be told apart.

Right now the loop in main calls Gen::Paint with pic.stem and reports "no painter for" that stem. That ties each file name to exactly one painter. The classic select image has the same file name as the main one, so it can only reuse the main art. Instead of inventing a second stem, I'll let a catalog entry name its painter explicitly and fall back to the stem when that is empty. Every existing entry then keeps working unchanged. The error message should print the painter name actually looked up, because that is what failed. Alongside this, Level takes an earlier flag and sizes its panels from the row counts.

The contact sheet labels entries by file, which would give two identical labels. I'll append " (earlier)" only when pic.where is exactly ClassicBare. A picture that also goes to the main folders keeps its plain name. The catalog needs the new field and a separate painter registered for the earlier select screen; both still need checking. A test should confirm three things: that the two select images differ, that every sheet label is unique, and that a missing painter is reported by its painter name.